At start-up the splash screen swaps the design pictures for the ones stored in the picture database: the opening picture, the dialogs' banner, the logo and the start-page picture. If one is missing, it and the pictures after it keep their design pictures. The opening picture and banner are about to be kept as read and drawn only when a later window shows them. A stored picture that cannot be decoded must still count as failing at start-up, just like a missing one, and the tests should cover this.

Today splashHandsOverPictures is driven by one column, removedRow. It either deletes master.db outright ("*") or deletes one named row from imagens, then runs start-up and compares the replaced list for the opening picture, banner, logo and start page. The rows cover all pictures present, no database, the banner missing and the start-page picture missing. In each case a missing picture leaves it and every later one unreplaced. Nothing covers a row that exists but whose bytes cannot be decoded.

That gap matters because of the planned change to PictureList. The large opening picture and the banner will be held as a way to make them on demand instead of as drawn pixmaps. That makes it easy to store an undecodable blob, report it as replaced, and only find a null picture when the window opens. I want the test to fix the rule that such a picture fails at start-up exactly as a missing one does. The start-up code then probably has to try the decode once before handing over a maker. I still need to check how it does that.

I am adding a separate unreadableRow column rather than giving removedRow a second meaning, so each row states plainly whether it deletes or corrupts. When unreadableRow is set, the test overwrites that row's imagem with a short byte string that is not a complete picture. The existing rows get an empty value. There are two new rows. If the opening picture (AMYWIN) is unreadable, nothing is replaced. If the banner (BMYWIN) is unreadable, the opening picture is replaced and the rest are not, the same as the "banner missing" row.